The candidate-grouping tests have two separate cases that check the same rule: when hard links collapse, the link in the better root or earlier in member order survives, and each dropped link is counted. One case uses a small group and the other uses large groups. Merge them into a single test so the suite states that rule once for groups of any size. Also make the composed-versus-decomposed Unicode name check readable, since its grouping call now wraps across several lines. The assertions must stay exactly as strict as before.

At present the grouping tests split one rule across two TEST blocks. The first builds four walked files, three of which share an inode across /one and /zero. It expects the "/zero/a" link and "/one/copy" to survive and expects two links to be counted. The second loops over 3 and 12 copies. For each copy index it makes an "/r/a…" and "/r/b…" pair on the same inode. It expects one group holding `copies` files, `copies` counted links, and every survivor starting with "/r/a". Both tests check the same behaviour: choosing the surviving link and counting every dropped one. Only the group size differs. Other test files are being tightened the same way, with related cases folded into one test whose name states the whole rule, so this file should follow.

I'll rename the first test to end in "in_groups_of_any_size" and move the loop into it. That means the loop can't declare its own `links` and `groups`. I'll reset the existing `links` to 0 on each iteration, because `grouped` probably adds to the counter it is given and doesn't overwrite it. A stale 2 carried over from the small case would make `EXPECT_EQ(links, copies)` fail. The loop's result needs a new name, `large`, so it doesn't shadow the outer `groups`, which is a const from the first part. SCOPED_TRACE(copies) stays so a failure still shows which size broke.

The streamed message "the first link in member order stays" on the per-file EXPECT becomes a comment above the loop. That keeps the one-line loop short. The cost is that a failure no longer prints the explanation, which I accept because the trace and the path comparison already make the failure clear. One ordering detail matters here. Within each copy pair, the "/r/a" file is pushed before the "/r/b" one, and that order is what the member-order rule relies on. I won't reorder the inserts.

In the composition test, the inline initializer list passed to `grouped` and then `.size()` wraps over four lines. I'll move the two walked files into a named `composed` vector, matching how the following `cased` vector is already written, and keep the assertion that they form exactly one group. The precomposed and decomposed byte sequences stay the same.

Coverage must not drop. The merged test should still assert the single group and its exact surviving paths, plus the links count of 2 for the mixed-root case. For both 3 and 12 copies it should assert one group of `copies` members, `copies` counted links, and "/r/a" survivors. Nothing outside this file needs to change, since only test structure moves and the grouping code is untouched.